The tangent check that runs after each solved temperature treats a failed search as proof that the curve does not dip below the line. With parameters or temperatures far outside any real alloy, the slope dG/dX can become not-a-number, or a search can run out of room without bracketing a root. The tangent is then passed as stable when nothing was decided. The check should report plainly that it could not decide, and say where. Warnings, both single-temperature and sweep, should keep these cases apart from tangents found unstable, so users are not misled either way.

Today the check finds the spinodal pieces of each phase, then searches each increasing piece of dG/dX for a root of dG/dX = a. `root_on_increasing_piece` widens infinite ends until they bracket the root, bisects, and returns a plain bool. A NaN slope fails every comparison, so it ends in "no root", and the curve is then read as lying above the line. A loop that stops at FAR has the same result. The only verdicts are a fault or none, so "could not tell" has nowhere to go.

I want a three-way result from the search: root, no_root, undecided. undecided comes back when the slope is NaN at a point that must be compared, or when a bound runs out before a bracket is found. The bounds become explicit: FAR = 700, at most 16 bracket doublings, and up to 200 bisection steps. I will also reshape the search itself. A phase with L <= 2RT is convex, so it lies above its tangent and needs only the two touching comparisons. With L > 2RT I compute the spinodal log-odds in closed form as 2 ln(1+s) - ln(2RT/L), which keeps its digits near X = 0 and X = 1. The touching point sits on one convex branch, and on the concave stretch between the spinodal points G minus the line has no lowest point. So only the other convex branch needs a search, together with its end limit, GA - b or GB - a - b. A root beyond |u| = 700 counts as no_root, because the end limit already bounds that dip to far below the tolerance. When 2RT/L underflows, the spinodal is infinite and the branch is empty, so the limit alone decides.

TangentFault gains undecided, reporting the phase and the spinodal point where the search could not be made. The describe_tangent_fault comment then has to cover "could not decide". The callers must stop calling every fault an unstable tangent. The sweep warnings keep separate tallies for unstable and undecided temperatures, and the single-temperature warning picks its verdict wording from the fault.

Tests should cover these cases:
- A convex-only pair passes after just the comparisons.
- A narrow dip on the far branch is still caught.
- A spinodal reaching near X = 0 or 1 gives the correct edge.
- Absurd parameters that make the slope NaN give undecided, not none.
- A sweep with mixed outcomes prints two separate warnings.